The backend-unavailable alert on the main screen still reports macOS wording: "Virtualization is not available on this Mac… requires Apple Silicon". On a Linux host, this alert should name the missing QEMU ARM64 pieces and the apt command that installs them, so users know how to fix it.

The main view model test fixture builds its alert expectation, mainModelUnavailable, from the old Mac text about Apple Silicon and Virtualization.framework. The fixture never controls the host, so the outcome depends on whatever machine runs the test. Now that backend availability comes from a capability check of the host's QEMU install, the message names the missing files and a Debian install command. I'll give the fixture a fake host root and install it through HostCapabilities::Override using host.sources(), declared before the other members so it is in place when the view model is built.

I'll leave the fake host empty rather than use a partial install, so it lacks the emulator and both firmware files. Then the expected text lists qemu-system-aarch64, AAVMF_CODE.fd and AAVMF_VARS.fd and asks for both qemu-system-arm and qemu-efi-aarch64. This complements the app-state test, where only the emulator is missing. The test should pin the exact sentence, including the order of the missing list and the package names.